The simulator stores every label the printer line receives, but gives no way to tell which text encoding each one was sent in. Labels can now go out as UTF-8 or windows-1251. I want the simulator to record the encoding of each saved label and to count the UTF-8 ones. That way a test or a person can check that the printing side picked the right encoding.

Today LabelStore::Save writes the label file, bumps next_ and saved_, and returns the path. Nothing about the label's encoding survives. The printing side now sends encoded writes instead of plain LabelWrites, so a label can arrive as UTF-8 or windows-1251. The store should not guess that on its own. It should ask labels::SelectsUtf8 about the label, the same decision the labels code exposes through label_encoding.h, so both ends stay in step. When that returns true I bump a new savedUtf8_ counter. I also append a line to labels.txt in dir_ with the saved name and either "utf-8" or "windows-1251".

The record file is best-effort. If fopen fails I skip it rather than throw, because the label itself is already saved. I open it in append mode so earlier records are kept across calls. The header needs savedUtf8_ and a SavedUtf8() accessor, because the status answer reports utf8= next to labels=. A test should save one UTF-8 and one windows-1251 label, then check the counts and the two lines in labels.txt.